In the window that creates a pupil list for 1000 mots, the proposed group file name is unreliable. When the window opens, nothing is proposed until the user changes folder, and the group name box shows a stray "Text2". The proposal does not always follow the highest existing group. After a group is created, the same name stays proposed, so the next creation runs into it. The question about replacing existing files also defaults to Yes. The window should always propose the next free group, keep a name the user typed, and make replacing files an explicit choice.

Today `Text2` starts with the literal text "Text2", and the constructor only points `File1` at `Dir1`'s folder. The comment there says outright that the stem waits for a change of folder. So on first opening, the hidden `Text1` still holds "groupe10" whatever the folder contains, and creating a group straight away can meet an existing one. `folderChanged` derives the stem from the last entry of `File1` only. That entry is the highest group only if the list happens to sort that way, and a plain name sort probably puts "groupe9" after "groupe10". `createGroup` never refreshes the list or the stem either, so after a success the same stem is offered again.

I'll move the stem logic into a `proposeStem` helper. It builds the full list of `File1` names and hands them all to `nextGroupStem`, so the highest group is found wherever it sits in the list. That means `nextGroupStem` has to take a `QStringList`, and its definition and any tests of it need adapting; I still need to check how it parses numbers. I prefer this to keeping the last-entry approach, because that would depend on how the file list orders names. The constructor calls the helper right after `setPath`, inside the same try block, so an unreadable folder still leaves things empty. `Text2` becomes blank with a placeholder text, matching what other windows are getting.

`Text2` is the group's display name passed to `writeGroupFiles`, and the user may type it. On a folder change I overwrite it with the stem, as today. After a creation I pass `keepTypedName`, which replaces `Text2` only if it still equals the old stem in `Text1`. The comparison must happen before `Text1` is updated, so the order inside the helper matters.

In `createGroup`, the replace question uses `YesNoDefaultNo` so Enter does not overwrite files. I restructure the function so that both paths call `File1->Refresh()` and `proposeStem(true)`: after writing, and after a refusal to replace. A refusal usually means files appeared since the folder was listed, so the next stem should skip past them. The result message is shown only when writing was attempted. A refusal stays silent, as the early return was before. Note that `Refresh` runs even when the write failed, which is harmless.

Tests should pin down several things. `nextGroupStem` over an unsorted list, such as one with "groupe9" and "groupe10", yields the number after the highest. The window proposes a stem as soon as it opens on a folder with groups. After a creation, `Text1` moves to the next stem while a typed `Text2` survives and an untouched one follows. A "No" to the replace question leaves the existing files intact and still advances the stem.